Photographed test sheets should carry the installation's mark, so that scanning can reject a page whose code doesn't match what this data file filed under that number. The benchmark that reads a photographed page needs to build its sheet the same way real sheets are made, or it measures an unrealistic page.

The benchmark builds a photographed sheet from held-out digits, four columns by fifteen rows, with question seed 1 and writing seed 2. It then encodes it as JPEG and times the reading of it. photographedSheet is about to take an installation number right after the digits and pass it to scanpage::markForScanning. The old call no longer matches that signature. I'll pass 1 there. The benchmark has no settings object to ask, so any fixed installation number will do, and 1 keeps the call simple. The screenshot tour, by contrast, uses the real installationNumber from its settings.

Nothing else in the call changes: not the dimensions, not the seeds, not the current time. Timings should stay comparable, apart from whatever the mark itself adds to the rendered page. The readRoom warm-up that loads the model stays as it is. It is probably worth checking that marking the page doesn't break the later reading steps in the benchmark, since what gets read is now the marked sheet.